The main game window exposes its state as public members: the high-score table, level, character mode, sound flag, the main timer and the save waits. Other windows and tests can read and also overwrite them freely. The window should own that state. Others should still be able to read it, and tests should still be able to set up the scores, set the save waits, and control the timer.

Right now TfrmMBMain declares highScore, level, charMode, soundOn, seqImage, shuffleImage, tmrMain, saveWait and exitSaveWait in its public section. Tests assign to them directly. The test driver's "waits" command writes saveWait and exitSaveWait, the game tests write rows into highScore and check tmrMain, and a cue-sound test switches tmrMain off. I'm moving all of these to private. Reads go through const accessors. There is one setter for the high-score table, which a test uses to put tables in place as a load would, and one method that sets both save waits together.

I'm not adding a getter for the timer. Instead I give it an object name, "tmrMain", right after it is constructed in the constructor. Tests can then find it with the same part<> lookup they already use for the form's components. That keeps the accessor surface small.

Every test use has to switch over: soundEnabled(), currentLevel(), highScoreTable(), part<platform::Timer>(w, "tmrMain"), and setSaveWaits in the driver. The header comment also needs an update. Existing tests cover the timer being found by name, the save waits being applied, and the table round-trip.